The signature of VeskScrollVeil::measure_vfunc wraps its parameters differently from what the project's formatter produces, so a formatting check or a reformat run shows a spurious difference. The declaration should match the formatter's output, and its behaviour must stay the same.

Right now measure_vfunc breaks its parameter list after natural, so minimumBaseline moves down onto the continuation line with naturalBaseline. The formatter fits more onto the first line before breaking. My guess is a column limit wide enough to keep minimumBaseline on the first line, leaving only naturalBaseline and the const qualifier for the second. The body stays as it is. It still reports ceil(height_) for the vertical orientation and 0 otherwise, and it sets both baselines to -1.

I am rewrapping the line by hand to match the formatter instead of renaming or reordering anything, because this is purely a layout fix. Other files may need the same reflow, but whether they do still needs a look. There is no behaviour to test. The only check that matters is that the formatter reports nothing for this file afterward and that it still compiles as before.